The audio device teardown (clear the stored device, close the SDL device if one is open, shut down SDL's audio subsystem) is written out twice: once in the reopen path used while the device is lost, and once in the close path. The two copies can drift apart. Both paths should share a single teardown so they release the device and SDL audio the same way, with no change in behaviour.

Right now sdl_reopen and sdl_close each take device_mutex and then do the same steps by hand. They read device, call set_device(0), call SDL_CloseAudioDevice on the old id if it was nonzero, and call SDL_QuitSubSystem(SDL_INIT_AUDIO). The only differences are the state each one resets afterwards. sdl_reopen clears started, and in sdl_reopen that reset sits between the device close and the quit. sdl_close clears lost and is_open. I'll move the shared steps into one helper that expects device_mutex to be held already, rather than taking the lock itself. Both callers already hold the lock, and sdl_reopen keeps holding it for the re-init and open that follow.

Each caller keeps its own flag resets. Moving started = false to after the quit should make no difference, because the flag write does not depend on SDL. The old device id still has to be read before set_device(0), and the zero check still has to guard the close. To check this, closing with no device open should still quit the subsystem without calling SDL_CloseAudioDevice on 0. A lost-then-reopen cycle should also still end with the device paused and started false.